The scan range, meaning the first and last grid column and row, lives in too many shapes at once. The scan state keeps it as four loose fields, the image keeps another four, and the image sink passes it around as a separate struct. On top of that, two copies of the same switch translate a range edge (top, bottom, left, right) into a field, one in the controller and one in the worker, and the dialog spells the edges out by hand. These copies must agree, and they can drift. I want the range held and passed as one value everywhere, with a single definition of which edge is which field. Behaviour must stay the same.

Today ScanState carries firstColumn, lastColumn, firstRow and lastRow as separate uint8 fields. ValidateRange checks them against kLastGridRow and kLastGridColumn. It then derives firstPan and lastPan depending on which half of the sweep the columns fall in, and packs the four fields back into a braced ScanRange to call Image().SetScanRange. UpdateRegisterSpan turns the row bounds into firstRegister and lastRegister for the current tiltOffset. ReadColumn tests the column bounds before reading each module. EdgeField maps a RangeEdge onto one of the four fields: Top goes to lastRow, Bottom to firstRow, Left to firstColumn, and Right to lastColumn. The worker has its own EdgeValue holding the same switch, and the dialog, the image sink and the screenshot code each copy the four values one by one.

The underlying problem is that ScanRange already exists as a value type but nothing owns it. Every consumer re-spreads it into loose fields, and the edge-to-field mapping is written twice. So I'm moving ScanRange into its own header under image, which the sink header will include. I'm also giving it an Edge(RangeEdge) accessor returning a reference, so ChangeEdge can keep its write, validate and roll-back pattern on the reference. The RangeEdge enum and a kRangeEdges list probably belong beside it, because the dialog, the worker and the controller all iterate or switch on edges. Putting the mapping inside ScanRange means the Top/lastRow inversion is stated exactly once. A free function in the controller would not do, since the worker and the dialog need the mapping too and would keep their own copies. The same goes for keeping both the loose fields and the struct, which would just add a synchronisation job.

Inside the controller the change is mostly mechanical. s.range replaces the four fields in ValidateRange, UpdateRegisterSpan, ReadColumn and ChangeEdge. SetScanDefaults and ResetRange assign a default-constructed ScanRange, whose defaults stay 0, 61, 0 and 31 as before. ResetRange then passes s.range to SetScanRange instead of the literal whole-grid range, which is the same value. EdgeField and its declaration go away. ValidateRange still mutates nothing in the range itself, and on failure ChangeEdge still restores the old byte through the reference. The comment about -1 wrapping to 255 and being refused still holds, because the field type stays uint8_t.

For edge cases, the default range has to match what SetScanDefaults produced before, or the initial registers (2 and 9 in ScanState) and firstPan/lastPan would drift. I'm keeping the default member values identical to the old ScanRange. The Edge accessor has to keep Right falling through to lastColumn, exactly as both switches did. ScanState's defaulted operator== now compares the range through ScanRange's own defaulted equality, which covers the same four bytes. One difference is the member order inside ScanState, since the row fields now sit next to the columns. I don't expect anything to rely on that layout, but it's worth a look.

Elsewhere, ThermalImage gets a single range member in place of its four range fields. ThermalImageSink::SetScanRange becomes one assignment, the dialog's OnScanRangeChanged loops over kRangeEdges using range.Edge, SaveScreenshot passes image_.range straight to TakeMeasurements, and ScanWorker::ChangeEdge reports State().range.Edge(edge). The painting code that frames the range in the picture probably reads the old image fields and needs updating too.

The existing controller tests should only need their field accesses renamed to s.range: ExpectedReadings, ExpectEachCellOfRangeOnce, the RegisterSpan sweep and the RangeEdges test that stops at lastColumn 30. Passing unchanged is the main evidence that behaviour holds. I'd add a small test pinning Edge for each RangeEdge, including that writing through the reference changes the intended field, since that mapping is now the single source of truth.